The "Balance over Time" comparison chart draws every balance point of every offer. Long contracts produce thousands of points, far more than the chart has pixels, and that only costs drawing time. The chart should draw a bounded number of points per line. It must still start and end where the line does, and it must keep every sudden jump such as a lumpsum payment sharp.

Today CompareChart walks each offer's full balances vector and pushes every day and balance into the series. Line length grows with the contract, so a long offer yields thousands of values for no visual gain. I'll give the chart a thinning helper with a cap of about 600 points. Lines at or under the cap pass through whole. Longer lines keep every step-th point, with step rounded up from n over the cap, and they always keep the last point. Plain decimation would smear a lumpsum across a sampling gap, so I also keep both neighbours of any change that is much larger than the line's average step. I take that average from the first-to-last difference over n−1 and set the threshold at three times it. This is cheaper and simpler than a shape-preserving method like Douglas–Peucker, and it is good enough at pixel scale.

The test should build a 2601-point declining line with a 30000 drop after row 1300. It should then check that the size stays near the cap, that the first and last days survive, that rows 1300 and 1301 are both kept, and that a 300-point line comes back unchanged.